When a record fails to load, it is restored from the in-memory snapshot, but any vector whose stored count is zero keeps the partly loaded contents. The record is not actually returned to its prior state. An empty vector in the snapshot should come back empty, so a failed load leaves the record exactly as it was before.

In LoadFromFile, when CloseFile fails, the record is read back from pSnap's bytes through a memory cRecFile. ReadIntVector and ReadFlagVector return early if the count is 0 or less and leave the vector alone. For normal files that is probably on purpose, since a vector the file lacks keeps its current or default value. During the restore, though, the vector may already hold data from the failed load, and that data survives even though the snapshot recorded it as empty. I don't want to clear on zero everywhere, because that could change how ordinary loads behave.

So the file object gets a flag saying it is an exact image. It is set only on the restore path and is false by default in the constructor. The readers clear the vector when the count is 0 or less and the flag is set. The IsBad path stays unchanged. Other readers with the same keep-on-zero pattern probably need the same check, which I still have to look for. A test should load data that fills a vector, force the close to fail with an empty snapshot vector, and check that the vector ends up empty. A second test should confirm that normal loads still leave the vector unchanged.